When the Tensolog is unplugged or switched off, the measurement buttons act inconsistently. Single shot wipes a table loaded from file even though nothing can be measured. Clear last row does nothing at all. Clear all empties the screen but leaves the stored rows behind. Start and Clear all also throw away data sets that were never saved, without asking. The table should stay usable and consistent while the instrument is away, so it is still there when the instrument returns. Nothing unsaved should be discarded without a Save / Discard / Cancel prompt, and the window's unsaved-data mark should stay correct.

Every handler here uses the local `Connected()`, which is `instrumentConnected && measData != nullptr`. That one test serves two different questions: whether a measurement can be taken, and whether there is a data store to change. The second question does not depend on the link. With the link down, `ClrAllClick` clears the chart and `listModel` but skips `measData->ClearDataList()`, so the view and the store disagree. `ClrLastClick` refuses to act at all. `ButtonSingleShotClick` clears loaded file data before it checks the link, so it destroys the table and then takes nothing.

I am splitting the test in two. Actions that take data (single shot, Start) require `InstrumentLive()`, which also covers an unfinished readout and a lost connection. Actions that only touch the table need just `measData`. Single shot checks liveness first. Start and Clear all go through `MayDiscardDataSets()` before anything is dropped. Clear all then marks the table as saved with `SetDataSetsUnsaved(false)`. Clear last re-applies the current unsaved state, probably so the caption mark follows the row count. Start also resets `wrapReported_`, so a new recording can report the full table again. Stop only needs `measData`, because it has to be able to stop recording after the loss.

One edge case needs care. Start calls `MayDiscardDataSets()` and then `ClrAllClick()`, which asks again. I need to confirm that after the user picks Save or Discard, the second call finds nothing left to ask. The same check applies to single shot: `ClrAllClick` can now return on Cancel, yet single shot still resets `dataLoadedFromFile` and takes the shot. Tests should cover these points:
- Single shot with no live instrument leaves a loaded table untouched.
- Clear all and Clear last empty the store while disconnected.
- Cancel on Start leaves the table and recording state unchanged.
- Only one prompt appears per Start.